When a save run copies gigabytes out of a mapped image file, the pages the copies map in stay mapped for the whole run. The process is charged with all of that memory. A long save should not let its memory use grow with the amount it has copied.

Today runSave maps the whole image into a storage::MappedWindow, and the writers get it as a const pointer. In FileSession::copy, when the kernel declines to copy, bytes go from window.bytes() through appendMapped. Every page touched that way stays mapped until the run ends, so resident memory climbs with the size of the save. The page cache is fine with this. What gets counted against the process is the mapping itself. I will give MappedWindow a releasePages() that calls madvise with MADV_DONTNEED, which drops the mapped pages but leaves them in the page cache. I will also add a small MappedImage wrapper that counts the bytes mapped in and releases the pages every 64 MiB. Releasing after every copy would be wasteful. Unmapping and remapping would cost more and would make covers() awkward.

Each copy counts as at least 64 KiB, because the kernel maps the cached pages around the first one touched. That floor keeps many small files from undercounting. Because the copy path now updates the counter, the wrapper can no longer be const. WriterContext::image, the pointer in FileSession, and the test helper save() all switch to MappedImage*, and the tests reach the mapping through mapped.window. The existing tests should still pass: the kernel-copy result must equal the read path, and a file truncated while mapped must still end the copy without a crash. A test should also check that a copy spanning more than one release threshold produces the same bytes.